When an enemy is hit, the "Got hit!" console line prints the event name taken from the enemy's file exactly as it is stored. A name holding a newline, escape codes or huge text can break the line or fake extra output. The name should come out on one readable line, handled the same way as other file-supplied text the game prints.

In GotHitByPlayerComponent::ApplyHit, the event named by m_gotHitEvent is sent if it resolves to a valid id. After that, the code writes "Got hit! HP left: ..., msg: " followed by m_gotHitEvent straight to std::cout. That string comes from the enemy's file. A terminal escape sequence in it would reach the console. An embedded newline would split the message and could add a forged "Got hit!" line. I don't want to clean the name inside this component, and I don't want to reject such names, because an unknown name still has to damage and flash. Instead I'm using the shared BareOrQuotedName helper that the other printers of file-supplied text use, such as the file-loading error and the dungeon row dumps. That keeps every console line consistent.

A test should set the event name to a string with an escape code, one with an embedded newline plus a fake line, and one very long name. For each, it should capture stdout and check two things: the output ends with ", msg: " plus BareOrQuotedName of the name and a newline, and it contains exactly one newline.